The default cash-document forms always print "KP - KASA PRZYJMIE" or "KW - KASA WYDA" and "Kasa:", even for a bank's document. The result is a bank payout labelled as a cash-desk one. The default forms should read "BW - BANK WYDA" and "Bank:" for a bank and keep the cash-desk wording for a cash desk.

Today cash(bool receipt) builds the default template with the symbol "KP" or "KW", the word "KASA" and the label "Kasa:" all fixed in the text. Only the receipt flag chooses between the two. The form has nothing that says whether the register is a cash desk or a bank, so a bank's BP or BW prints as a cash desk's. I could add a second pair of bank templates, but the layouts are identical, and the printer would then have to choose a template by the register's type. It is simpler to make those three pieces placeholders: #15 for the symbol, #16 for "KASA"/"BANK" and #17 for "Kasa"/"Bank". cash_form_values then grows from 14 values to 17 and fills them from the register's typ. PRZYJMIE and WYDA stay fixed in the template.

Edge cases: substituted values keep the column alignment only if each pair is the same width. "KP"/"BP" and "KASA"/"BANK" are. "Kasa"/"Bank" are too, so "Data:" stays in place. Templates that users have already edited are unaffected. A test should write out the default forms and print a cash-desk KP and a bank payout. It should check for "KP - KASA PRZYJMIE" and "Kasa: Kasa gl" on the first, and for "BW - BANK WYDA", "Bank: Rachunek PLN" and no "KASA" at all on the second.